In the external link analyzer test for statuses, redirects and schemes, the long expression that builds the test HTML from concatenated anchors is wrapped unevenly. It should be rewrapped to match the project's formatting style so it stays readable and formatter-clean. Behavior must not change.

The StatusesRedirectsAndSchemes test builds one HTML string by concatenating anchor() calls. It combines links from the LinkServer (/ok, /missing, /hop/2, /hop/3, /moved-no-target) with mailto, javascript and ftp links. Right now the expression breaks after every second anchor. That breaking probably matches a narrower column limit than the one the formatter now applies, so the file stays dirty until it is reformatted. I'll rewrap the expression to fill each line up to the current width, aligned under the opening of the initializer. That is what the formatter itself would produce, and hand-tuning the breaks a different way would just be undone on the next run.

This is layout only. The anchors, their URLs and their order stay exactly the same, so the string passed to run_analyzer with kPage is identical. The test's expectations need no change. The only check I need is that the test still compiles and passes unchanged and that the formatter leaves the file clean.